After a test play, the editor's preview sound comes back with only the basic audio reopened. The wave output stays closed, so sound previews in the editor can go silent until something else opens it again. Recreating the preview sound should bring it back with the wave output open, the same state the battle test leaves behind. The tests should prove this with a real opened wave player, not just a non-null audio object. They should also check that the test-play wait box appears centred on the editor window, not somewhere arbitrary on screen.

Right now the system preview sound's Recreate only calls OpenAudio. Release forgets the music, setting NowPlayingMusic to "(OFF)", and closes audio. So after Recreate the coordinator exists again, but its wave output was never reopened. The existing test only checks that Audio() is not null, and that passes even when the wave player is missing. That weak check is why the gap has gone unnoticed.

The fix belongs in Recreate itself. It should open the wave voices after opening audio, and the TPreviewSound interface comment should say that Recreate makes the players again with the wave output open. Callers could instead reopen the wave output themselves after test play, but every caller would then have to remember that step. Keeping the promise in the interface is simpler and matches what the battle test already leaves open.

The hard part is testing this on a machine without a sound card. There OpenWaveVoices would probably fail, and the test would tell us nothing. I'll point SDL at its disk audio driver by setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file under the test's Path. Then the test can assert that OpenAudio and OpenWaveVoices both succeed before Release. After Recreate, it casts Audio() to TAudioCoordinator and requires WavePlayer() to be non-null. The test must also restore the previous SDL_AUDIODRIVER value at the end so later tests are not affected. One caveat: if that variable was unset before, restoring it sets it to empty rather than unsetting it. That probably doesn't matter here.

For the wait box, I'll give the owner widget a fixed geometry, (100, 80, 500, 400), before showing it. When the modal box appears, the test records how far its geometry centre is from the owner's centre. A Manhattan length of at most 2 allows for rounding, and anything larger means the box isn't being positioned relative to the editor. I'll check whether the wait box already centres itself on its owner. If it doesn't, that positioning has to be added as well.